The dot blend is moving to a new internal format for per-byte levels (scaled up so the fast path can do the multiply in one step). The test that checks blended rows bit-for-bit against the renderer's own blend builds its expected pixels by reading those stored levels back, so it would no longer compute correct references. It should take its expected values from the pixel coverages themselves, independent of how levels are stored.

Today DotBlendRows fills the second row of `levels` with `DotBlend::levelFor (coverage)` and then rebuilds the expected image by reading `levels[bytes + 3 * i]` back. It treats 256 as fully covered and otherwise passes the level straight to `pixel.blend` as the alpha. That only works while a level equals the coverage, apart from 255 becoming 256. Once `levelFor` stores the level times `levelScale` (128), this breaks. A coverage of 2 gives 256 and would be taken as fully covered. Every level from a coverage of 3 up is far past a byte, so it is no longer a valid alpha for `pixel.blend`.

I could divide the stored level by `DotBlend::levelScale` in the test. But then the reference would depend on the very representation being tested, and a mistake in `levelFor` could cancel out. Instead I keep one byte of coverage per pixel in a `coverages` vector of `rowPixels` entries, filled next to `levels`. The expected pixel then comes from that coverage directly: `pixel.blend (colour)` at 255 and `pixel.blend (colour, coverage)` otherwise, the same calls the test makes now. The random mix of uncovered, fully covered and partial pixels stays as it is. The test still pins down an exact bit match for every start offset, and the full-coverage case still needs its own branch.